Some statements in the save-file code run past the project's line-length limit. Two examples are the per-firm share read in loadSlot and the share write in storeSlot. Similar over-long lines appear elsewhere in the codebase. These lines should be wrapped so every line fits the limit again. Behaviour must stay exactly the same. Mixed-width lines make the sources harder to read, and they stop a consistent formatter pass from coming out clean.

In TSaveFile::loadSlot, each player's Shares[f] is filled from bytes::readInt at the offset at + SharesOffset + 4 * (f - 1), and that whole statement sits on one line. In storeSlot, the matching bytes::writeInt call is also one long line. Both run past the column limit the rest of the code keeps to. Many of the other long lines across the project are of the same kind: index casts like static_cast<std::size_t> make otherwise simple expressions wide. So this is a formatting pass and nothing more.

I will break these lines the way the formatter would. For the read, the call moves to a continuation line after the assignment. For the write, the call breaks after the offset argument, with player.Shares[f] aligned under the first argument. I am deliberately not rewriting the expressions, for example by pulling out an offset helper. That would risk changing the offset arithmetic that the on-disk layout depends on. The tokens stay identical, so the offsets, the loop bounds 1..FirmCount and the byte order are untouched. No new test is needed. The existing save/load round-trip tests should still pass unchanged, and a formatter check should then report no diffs.